At the end of a user image download, the closing steps (turning echo off, the status text, the load-complete text, the restart) take about two seconds, but they log nothing. During that time the elapsed clock on the progress view freezes. It should keep running until the download returns.

Today DownloadUserImage finishes with a fixed run of ProtocolPause calls of 100, 100, 100, 500 and 1000 ms, with WritePaced commands between them. The progress view only refreshes its elapsed time when something goes through LogProgress, and nothing is logged here. So the shown clock stops roughly two seconds short of the real end. I don't want to log fake text to move the clock, because that would clutter the log and step the bar. The progress log interface is getting a Tick hook instead. It defaults to doing nothing, adds no log text and does not move the bar, and the loader's adapter uses it to refresh the elapsed time when the bar is enabled.

Here I wrap each closing pause in a small local lambda that pauses and then calls log.Tick(). The write sequence and the pause lengths stay exactly as they are. The default empty Tick keeps other ProgressLog implementations working unchanged. A test with a fake log should check that there are five ticks, one after each pause, and that no extra LogProgress text appears.